When a page address contains control characters, the progress line replaces each of them with "?", so you can't tell which byte it was. The "URL not found" message on stderr passes the address and reason through unfiltered, so a crafted address can retitle or recolour the terminal. Both places should show control bytes readably, by their value, and the same way.

Today this file has its own IsControl and PrintableUtf8. They turn every code-page byte that maps to C0, DEL or a C1 character into "?" and then convert the result to UTF-8, and ProgressLine uses that for the address. The stderr reporter needs the same filtering, and a private helper here can't be shared. I'm moving the logic next to the reporter as a shared TerminalText. It writes each control byte as "\x" and two hex digits, and converts every other byte to UTF-8 one byte at a time. I'm deleting the local copies here rather than keeping two variants.

Escaping makes the text longer: one "?" becomes four characters. CutToColumns counts characters, so the progress test needs a wider column limit to keep the same tail visible. The tests should pin down that ESC and 0x81 come out as their hex forms, that a printable code-page byte such as 0x9B still becomes its Unicode character, that a literal backslash passes through unchanged, and that UrlNotFound escapes the address.